The test table for the text case checks does not match the layout the formatter gives the rest of the project. Some cases pack the name, the fields JSON and the detail JSON onto one line, with the closing arguments run together. Others put each one on its own line. The other files are being brought to the formatter's current output, and this table should be too. No test's meaning may change, so a later run of the formatter leaves the file alone and reviews show only real edits.

The WarningTable test in TextCaseChecks builds a vector of Case entries. Each one holds a name, a JSON array of page fields, a JSON array of details and the expected Messages. In several entries ("the three words pass", "letter case counts", "falsy values mean no text case"), the name shares a line with the start of the fields expression. The details string "[]" and the empty expected list also sit together on one line, and the continued concatenation is indented to line up under the opening quote. Other entries already put every member on its own line. That mix is what the formatter now rewrites.

I will reflow only those entries, so each member of the brace initializer gets its own line. Where the fields expression wraps, the continuation gets a plain extra indent instead of being placed relative to the opening quote of the fields expression. In the falsy case the concatenation also breaks at a different place, but the strings and the order of text_field calls stay exactly the same. I am not touching any expected message or the WORDS suffix.

The matching files get the same treatment in the same pass: the b.line call in add_number_fill, the if constexpr in path_text, and the check.expect calls that take a lambda. That keeps the whole tree at one formatter state. There is no behaviour to pin down in a new test. The existing table must pass unchanged, and running the formatter again should produce no further edits.